The updater keeps the raw description file it reads as a text string, even though it is binary-checked data compared byte-for-byte against the package. Holding and exposing it as bytes would keep binary and text handling distinct and make the package check simpler and clearer.

Right now AXUpdate stores descriptionBytes as a std::string. ReadDescriptionFile fills a ByteBuffer from the file and then copies it into that string. DescriptionBytes() hands out a const std::string&. The package check in DatFileExamine then has to compare that string against raw uint8_t pointers into datBuffer, with separate size checks and std::equal. The data is really bytes. Text only comes in where ReadChipDescription parses it. So I'll store a ByteBuffer, move the read buffer into it instead of copying, and expose a std::span<const uint8_t>, the same way ImageBytes already does.

The A1, A2 and C1 Load functions then pass AsText(descriptionBytes) to ReadChipDescription. The package builder converts its description with AsBytes. In the examiner, both comparisons become std::ranges::equal over spans, which checks the lengths too. I'm also sorting the util includes into order. A test should confirm that a matching package still passes. It should also confirm that a description differing in one byte, or in length, fails, and that chip parsing is unchanged.